The layer list can only delete a layer or step it up or down one place. Users cannot duplicate a layer, drag it to a new position, rename it, or hide it without deleting it. There is also no way to start a new design from a saved template without the template's file name sticking to the new work. These features are wanted so that layered designs can be built and reused without redoing work.

Today the header of DesignWorkspace exposes only DeleteLayer, MoveLayerUp and MoveLayerDown for the stack. Each of them commits the pending edit and routes through StackChanged. For files there are only New, Open, Save and the call that writes a copy. I am adding DuplicateLayer and MoveLayer the same way. They commit the pending edit and hand the refusal text from the model's DuplicatePlane or MovePlane to StackChanged. The first changed row is row+1 for a duplicate and min(from, to) for a move. A move onto itself is a no-op. Rename and visibility return nothing, because they never refuse.

A rename does not touch the sheet, so it only records a step and reports kChangeLayers. The name is cut to kMaxLayerNameBytes, and an empty name or one equal to the kind's caption is stored empty. Toggling visibility invalidates from that row and also reports kChangeStale. Both return early when the row is out of range or nothing changes, so undo gets no empty steps. I build OpenAsNew on Open and then clear fileName_, instead of copying Open's logic. Open has already reset the history and savedState_, so the design starts untitled and clean.

Other pieces have to change with this:
- a layer list widget that raises signals for rename, visibility and move
- actions for the template command and for duplicating a layer
- a thumbnail carry-over in TakeSheet

Tests should cover these behaviours:
- a duplicate is selected and sits above the original
- renaming to the caption gives back an empty name
- toggling to the same visibility records no step
- OpenAsNew leaves no file name and no unsaved changes